Each disk's map reaches the page as one JSON string, and its directory entries, names included, are spelled out inside it as objects whose names are arrays of byte numbers. On a disk with many entries this makes the string long, slow to build and slow to parse, unlike the sector records, which already arrive as plain integers. I want entries handed over in a compact form: their numbers as integers and their names as raw bytes. Names must keep their exact bytes, and every field the page uses today must still be available.

Right now `DiskMap::OnEntry` appends each entry to a string as a JSON object. The object holds the index, the name as a byte array written by `AppendBytes`, a start pair, an end pair, `entrySize` and `size`. `OnDiskEnd` then wraps that string as `"entries":[...]` next to `"areas"` and passes the finished JSON to `d88_disk_done`, together with the flat `sectors` array. On the JavaScript side, `Module.onDisk` decodes the JSON text and takes a copy of the sector integers.

The cost is in the entries. Every byte of a name becomes a decimal number plus a comma, and every entry repeats its key names. The C++ side builds all of this with repeated string concatenation and `std::to_string`, and the page then has to parse it back. The sector records avoid this, because they already travel as five integers per record in an int32 buffer. Entries are just as regular, so the same approach fits them.

My plan is to keep `entries` as a `std::vector<int32_t>` with nine integers per entry: the index, the start track and sector, the end track and sector, the recorded length, the written size, and the offset and length of the entry's name inside a separate `names` string. Each name is appended raw, so bytes that are not UTF-8 pass through unchanged. Decoding them as text on the way over would lose that guarantee. I considered leaving the name inside each integer record, but that would need padding or one integer per byte. An offset and length into one byte buffer is tighter and lets the page slice out each name directly. `d88_disk_done` takes the entries pointer and count and the names pointer and size. The entries go to `onDisk` as an Int32Array and the names as a Uint8Array. I also need to update the comment above the function and the one on `DiskMap` so they describe the new layout.

Some cases need care. `names` must be cleared in the disk-start handler along with `entries` and `areas`, or a second disk would carry the first disk's names and its offsets would be wrong. An entry with an empty name gets length 0 and an offset equal to the current end, which is still valid. A disk with no entries sends an empty array and an empty byte buffer. The `static_cast<int32_t>` on the name sizes is fine for directory names. I am passing entries as a `subarray` view, not a `slice` copy. A view only holds good for as long as the vector lives and wasm memory does not grow, so I still need to check that the page reads it before `onDisk` returns.

Outside this file, the `Module.onDisk` handler has to accept the four arguments and rebuild whatever entry objects the map drew from `json.entries`. That means reading start, end, `entrySize`, `size` and the name bytes from the new buffers. Any other reader of `entries` in the JSON probably needs the same change. The `areas` JSON and the sector layout stay the same.

A test should load an image with several entries, including a name with bytes above 0x7F, and check four things. The entry buffer should hold nine integers per entry. Each name's offset and length should pick out exactly its bytes. The numeric fields should match what the old JSON reported. The JSON should no longer contain an `entries` key. A second case should cover a disk with no entries, and a third should use two disks in a row to confirm the names start from zero for each disk.